When a connection is torn down, it withdraws every registered DispatchID, and each withdrawal waits for a reply. If the dispatcher was already stalled, the withdrawals are skipped, which is right. But if the dispatcher stops answering only during shut-down, that check has already passed. Every remaining withdrawal then waits out the full reply time-out in turn, so closing a connection with many registrations can hang for a long time. Shut-down should stop withdrawing as soon as the dispatcher stalls, even when the stall begins partway through. While the dispatcher keeps answering, every registration should still be withdrawn.

Today TQuillmarConnection::WithdrawRegistrations takes FLock, marks itself withdrawn, and asks DispatcherStalled() once, before the loop. If the dispatcher is stalled at that moment, it withdraws nothing. If not, it walks FDestinationCodes by index and calls UnregisterDestination for each entry. The check is never repeated. So a dispatcher that goes quiet on the first withdrawal costs one time-out for every registration, which is exactly the wait the early return was meant to avoid.

The simplest fix is to move the DispatcherStalled() test into the loop condition. It is then checked before every withdrawal, including the first. If the dispatcher was stalled beforehand, nothing goes out, as now. If the first withdrawal times out, the loop stops after it, assuming the unanswered withdrawal itself makes DispatcherStalled() true. That should hold given its "not answered since" meaning, but I still need to confirm that a timed-out UnregisterDestination updates the same state a timed-out send does. I prefer this to adding a separate early-exit branch inside the loop. Folding the test into the condition keeps one rule: stop once stalled. The loop stays by index, and FWithdrawn still makes the call run only once. The header comment on WithdrawRegistrations should change from "unless the dispatcher stalled" to "stopping once the dispatcher stalled".

The existing test registers only one destination, so it cannot tell "skip all" from "stop after one". I am rewriting it with three registrations, one per logger, and a small table of cases that count the unregister frames reaching the fake. In the first case a send times out before shut-down, so no frames are expected. In the second nothing has timed out yet, but the fake stops answering just before the reset, so exactly one frame is expected. In the third a send times out and the next send is answered, so all three withdrawals are expected. Each case must reset the fake's answering and clear its frames first.

One edge case is worth pinning down. The third case resends with the first logger, and that should reuse its existing registration rather than add a fourth. I should check that the expected count of three really depends on this.